Several test fixtures swap process-wide pointers such as the print service (oPrintSS) by hand. They save the old value in SetUp and write it back in TearDown. If a fixture leaves early or forgets the restore, later tests see a stale or dangling global. Each swap should undo itself, so the tests stay independent of each other.

Right now this fixture builds a TPrintSS in SetUp and uses std::exchange to stash the previous oPrintSS in psVorher. TearDown then writes psVorher back. The restore depends on TearDown running to that line, and it repeats by hand what the fixture already does with ScopedGlobal for oSetups. I can't make the print global a plain ScopedGlobal member like setupsGlobal, because the TPrintSS has to be created in SetUp, after the printer is configured, so its address isn't known when the members are built. Holding the guard in a std::optional and calling emplace with oPrintSS and ps.get() solves that. I also need the include for optional.

Order matters at teardown. I reset psGlobal explicitly before brow.reset(), which keeps the same point in TearDown where the old code restored the global, while ps is still alive. Even if TearDown is skipped, destroying the member restores the pointer. The sibling printing fixtures need the same treatment. A test should confirm that oPrintSS returns to its earlier value after the fixture finishes.